When registering a connection, the server list offers nothing from the FreeTDS configuration, so servers already defined in freetds.conf must be typed in by hand. Those server names should be offered, read the way FreeTDS itself reads that file.

The connections window is gaining the ability to suggest server names, and the obvious source is freetds.conf, where every section except [global] names a server. I want the parsing in its own small function that takes the file's text, not a path. That way the registered-connections tests can check it on a literal string, and the window only has to find and read the file. Where that file lives still needs a look. A generic INI reader such as QSettings is tempting, but it would probably return [global], apply its own rules to comments, and not match FreeTDS's case-insensitive section names.

The test should cover the edge cases. Lines starting with ';' or '#' are comments, even if they contain brackets. Names are trimmed inside the brackets, so "[ Prod ]" gives "Prod". A later "[prod]" is a duplicate that differs only in case and is dropped, keeping the first spelling. An unclosed bracket or an empty "[]" yields nothing. Whitespace around a header line is allowed. Empty input gives an empty list, and file order is kept.